In the demo world, the simulator submenu and the language dialog get empty output when they read the simulator's language, locale and slow-animation state. So they show blank or wrong values. The demo should report English (US) with normal animations, for realistic screenshots and tests.

The demo harness builds its rules from DemoWorld and then appends a final catch-all rule. That rule answers any "simctl" invocation with empty stdout. So when the UI runs "defaults read -g AppleLanguages", "defaults read -g AppleLocale", or "notifyutil -g" through "simctl spawn", it gets nothing back. The parsers then probably fall back to empty or unknown state. I want specific rules that return plausible output: a plist-style array holding "en-US", the locale "en_US", and the slow-motion animation state key with value 0.

These rules must be pushed before the "simctl **" catch-all. The matcher probably takes the first rule that matches, so a rule placed after the catch-all would never fire. I'm adding the rules here in the demo main rather than inside DemoWorld::build. That keeps DemoWorld's rules as they are, and it is probably fine, though I should still check whether tests share DemoWorld. The device argument is "*" so any booted UDID matches. A test should check that the submenu shows English (US) and that slow animations show as off.